Every repaint of a board half, including the routine one on each clock tick, does all the per-record work over again. Each visible record line is split into fields, its start and end are parsed, its status is looked up for colours, its name and detail texts are rebuilt as strings, and each text is found in a cache keyed by the whole string. Almost none of this changes between ticks. The board should do this per-record work once while a record stays the same. It should still draw exactly what it draws today, so repaints stay cheap as the day fills up.

Today paintBoardHalf walks the rows that reach the painted area. For each non-empty slot it calls drawBar with the raw line, and drawBar does a lot of work. It calls viewFields, parses f.start and f.end with parseDateTime, and bounds the text widths by UTF-8 byte counts. It looks up statusColours, falling back to kUnknownBar and kUnknownText. It converts the name with QString::fromUtf8 and builds the detail through barDetailText and QString::fromStdString. Each print then goes through laidOutText, which hashes the whole string to find or make a QStaticText in the half's QHash, and clears the hash once it holds 4096 entries. drawBar also builds a fresh cosmetic pen for every bar it outlines.

The cost comes from paying for the same results every tick. Only the window start moves, and that affects just the x positions and which texts may show. The hash of laid-out texts saves the layout, but every paint still produces and hashes the strings it is keyed by. So the string work that feeds the cache is not saved at all.

I will keep, per half, a store of worked-out bars, looked up by row and position. It takes the current line, so it can tell when the slot's record has changed and redo that entry. Each entry holds whether the times parsed (drawable), the parsed start and end, the bar and text colours with the unknown-status fallback, the name and detail already laid out as QStaticText, and the lengths mayShow needs. drawBar then reads the entry and only does the geometry and the visibility checks. BoardText loses its optional cache pointer. It keeps the plain drawText path for hour labels and gains a print overload that takes a QStaticText. The two outline pens become a small struct made once per paint. I prefer this to widening the existing text-keyed hash: keying by slot removes the per-paint string building entirely, and a slot entry cannot grow without bound the way text keys could over a long run.

There are edge cases. A slot whose line changes, whether edited, replaced or emptied and refilled, must not show the old bar, so the entry has to be checked against the line it was made from. A line whose start or end does not parse must stay undrawn, as it is now. The detail depends on the end time as well as the people, and both come from the line, so caching by line is sound. Unsaved hatching and dashed outlines still come from UnsavedRecords at paint time and are not cached, which is right because that state changes without the line changing. QStaticText layout probably follows the painter's font, so a rescale should re-lay texts out. I still need to confirm that no stale glyph sizes appear after the window is resized.

Other places must follow. BoardScene carries a BoardBars reference in place of the laidOut pointer, and BoardHalf owns one instead of barTexts_ and passes it in paintEvent. Because a reference has no default, any other code that builds a BoardScene probably needs a look and must supply a store.

A test should pin down several things. Painting a half twice gives identical images, and those images match what the present code draws. Changing the line in one slot changes that bar's colour and texts on the next paint. A line with an unparseable time draws nothing, and an unknown status draws grey with black text. A name or detail that would fit is neither dropped nor clipped by the length bounds.